In the requisitions query window, the detail grid is rebuilt every time the focus leaves the requisitions list, even when it already shows the lines of the chosen requisition. Whatever the clerk was doing in the detail is lost for no reason. The same rebuild should not happen when the focus goes to a different window. After "Limpiar", leaving the emptied criteria boxes should not start their checks as if the clerk had typed something. Leaving the list for another control of this window should show the chosen requisition's lines only when they are not already shown.

Today the window installs itself as an event filter on `sgTransacciones`. On a `FocusOut` that `Controls::leavesControl` accepts, it calls `sgTransaccionesExit` directly, outside `guarded`. That handler returns early when the current row names no requisition; otherwise it reads the type and number from that row, sets `tdocodigo` and `tricodigo`, and then calls `muestraDetalle(linesOf(...))`. So every exit from a row that names a requisition rebuilds the detail, even for the same row. The filter also cannot tell where the focus went, so it probably fires when the user simply switches to another MDI window.

I want to stop hooking `FocusOut` on the grid and listen to `FocusTracker::moved` instead, as the company-selection dialog is being changed to do. The tracker gives me both ends of the move. I act only when `from` is inside the list, `to` is not inside it, and `to` is a descendant of this window. Moving between the grid and its own children then does not count as leaving, and going to another window does nothing. I wrap the call in `guarded` so any error is reported like the other handlers here. With that, the `eventFilter` override and its declaration in the header go away.

To avoid needless rebuilds, I keep a `std::optional<std::pair<QString, int>>` named `detalleDe_` for the requisition whose lines the detail shows. `sgTransaccionesExit` builds the pair for the chosen row and returns early when it equals `detalleDe_`. Otherwise it stores the pair, updates `tdocodigo`/`tricodigo` and rebuilds. The handler stays read-only and keeps its early return for an empty list. The cache must be cleared wherever the detail stops showing one requisition. `btnBuscarClick` shows all the result's lines, so it resets `detalleDe_` after `muestraDetalle`. `btnLimpiarClick` empties the list, so it resets it too. Without those resets, leaving the list on the same row after a new search would keep the combined lines instead of the requisition's own.

In `btnLimpiarClick` I also call `LeaveNotice::settleAll(this)` after the boxes are cleared. Probably this makes the empty values count as already handled, so tabbing out of a cleared box does not run its exit handler. Another form in this change settles its starting criteria in the same way. How `settleAll` decides what counts as settled still needs a look.

The `onExit` helper now passes the member handler to `onLeave` without wrapping it in `guarded`. Judging by the other forms, `onLeave` is becoming the place that runs and reports these handlers. I need to check that it accepts void handlers and reports errors itself, or errors from `edittdo_codigoExit` and its siblings would escape.

A test should pin several things down. Selecting a row and tabbing into the detail shows that requisition's lines. Leaving the list again on the same row does not call `muestraDetalle` a second time, while picking another row does. After a new search, leaving the list on the previously chosen row reloads that requisition's lines. Moving focus to another window, or within the grid, does not touch the detail. An empty list leaves the detail alone. After Limpiar, leaving an emptied criteria box fires no exit handler.